Tray tooltips are held as 8-bit text, cut at a fixed byte count. Non-Latin sender names, emoji and other text beyond one legacy code page cannot show correctly, and a byte cut can split a character. Tooltips and tray notifications should carry full Unicode text, cut to the system's limits without breaking characters.

Right now the tray record's tooltip is a fixed array of TooltipBytes (64) chars holding NUL-terminated 8-bit text. Callers fill it by copying raw bytes up to one less than the size. The monitor fills the array with zeros and copies the text in. The account states build a local array the same way. Neither cut respects character boundaries. The system's tray record counts UTF-16 units with terminators, so the limits belong in those units. I'll set TooltipUnits to 127, NoticeTitleUnits to 63 and NoticeTextUnits to 255 as size_t. The tooltip becomes a UTF-8 std::string of at most TooltipUnits.

Callers then cut with the shared UTF-8 cutter, CutText, given the unit limit. That keeps whole characters together with their modifiers. The cutter has to measure a supplementary character as two UTF-16 units. Notification text gets cut to NoticeTextUnits before Notify. AccountStates::Tooltip now returns std::string. Whatever converts the record into the system structure probably still needs a look, to widen to UTF-16. Tests should check that a cut never splits an emoji with its skin-tone modifier, and that a cut tooltip stays within 127 units.